The headless logger treats SIGHUP as a stop, so there is no way to make a running logger pick up an edited settings file without stopping it and losing its session. SIGHUP should instead reread the settings, as the window's "Cancelar" does, while SIGTERM and SIGINT keep stopping it with the closing "F" sent. There is also a window at startup, before the handler is installed, where a SIGUSR1 or SIGHUP kills the process outright and a SIGTERM ends it without sending "F". Signals that arrive that early should be handled once the logger is ready, not lost.

Right now TStopSignals writes each caught signal's number into a self-pipe, and the notifier sorts them into two groups. SIGUSR1 raises AcknowledgeRequested, and every other signal, SIGHUP included, raises StopRequested. I want SIGHUP to mean reload for the logger. I don't want to change the meaning for every user of the class, because other code probably constructs TStopSignals too and still expects a hangup to stop. So the constructor takes a Hangup choice. With Hangup::Reload, a SIGHUP byte sets a separate flag and emits a new ReloadRequested signal. Without it, SIGHUP still stops. The order of emits stays acknowledge first, then reload, then stop. That way a burst containing both a reload and a stop still ends in a stop. TLogger connects ReloadRequested to a Reload slot. That slot ignores the request while stopping or in read-once mode, and leaves the current settings in place if the file can't be read.

The startup gap comes from the default dispositions. Until sigaction runs, SIGUSR1 and SIGHUP terminate the process, and SIGTERM kills it before "F" can be sent. Installing the handlers earlier isn't really possible, because the pipe and notifier need a QObject. Instead, main blocks the handled signals with pthread_sigmask right at the start, before parsing. Blocking has to happen before any threads start so they inherit the mask. The constructor unblocks the signals only after every sigaction has been installed, so anything pending is delivered straight into the pipe. Two paths must not leave the signals held: if pipe2 fails the constructor releases them anyway, and main releases them before the early return for answer-only actions.

For tests, the one that used SIGHUP to stop the logger switches to SIGTERM, and the loop over stop signals drops SIGHUP. A test should check that SIGHUP leaves the logger running and rereads the file. Ideally another would check that a SIGTERM sent right at launch still produces "F", though that timing is hard to pin down.